When an older database is upgraded, its procedure that creates a sample from a template is left as it was. It never calls the list check, and that check procedure may not exist in the old store at all. After the upgrade, samples made from templates should go through the same lookup-list code check as in a fresh database. Otherwise upgraded installations behave differently from new ones.

Today the upgrade test builds an older store and calls CheckDBStructure. It then checks that the column structure matches a current TestDatabase and that SAMPLE_RUN_EXPORT_R1's source references EXPORT_PACKET_SAMPLE. After that, a second TDatabaseUpdateDM runs UpdateStructure to confirm the upgrade is idempotent. Nothing checks CREATE_SAMPLE_FROM_TEMPLATE_R1. An old store can keep a body that never calls LOOKUP_LIST_KEEPS_CODE, and it may lack that procedure entirely. The upgrade step therefore probably needs to create LOOKUP_LIST_KEEPS_CODE before it rewrites CREATE_SAMPLE_FROM_TEMPLATE_R1, because the rewritten body depends on it. That ordering belongs in the updater code, which I still need to look at. The rewrite should probably mirror how SAMPLE_RUN_EXPORT_R1 is refreshed, with the detection based on the procedure source.

In the test, I make the old store older still. I replace CREATE_SAMPLE_FROM_TEMPLATE_R1 with a stub of the same signature that only sets SAMPLEUUID to NULL, and I drop LOOKUP_LIST_KEEPS_CODE. The stub must be in place before the drop, or Firebird refuses to drop a procedure that something still depends on. After the upgrade, I read RDB$PROCEDURE_SOURCE and assert that it mentions LOOKUP_LIST_KEEPS_CODE. The existing second UpdateStructure run then checks that running again does not fail.